The Text, Styles and Labels panels are listed in the panels subsystem table, but that table never builds their windows and never saves their preferences. The label-options timer is registered with no action, so it fires and does nothing. A change of selection does not refresh the palettes. Other parts of the plugin cannot ask the panels to refresh the dimension and label increment fields. These three panels should open, save their state and follow the selection like the other panels. The label-options timer should do its work, and other subsystems should be able to trigger those two increment fields.

At present the rows for the Text, Styles and Labels panels fill in only part of the table. Each has its window accessor, dialog name, write order and menu item, but no create or write-prefs entry. Whatever walks kPanels therefore has nothing to call when it builds these three dialogs or saves their state. The single timer row, theLabelOptionsTimer at 100, has a null action. The subsystem's hooks cover save and close, layer-list changes and current-layer changes, but not selection changes. There is also no services block. So nothing in the table refreshes the palettes when the art selection changes, and nothing exposes the increment-field updates to the rest of the plugin.

The cause is simply that these rows and hooks were never connected to the panel code. I plan to fill in the existing slots rather than add special cases to the startup or notifier code. The table already carries writeOrder, so prefs get written in a fixed order. Leaving these three panels out of that mechanism would split the lifecycle logic in two. Each writePrefs entry is a small lambda that passes its own window handle from g. That follows the pattern the window and menuItem accessors already use, and it keeps the write functions free of globals. I still need to check what those write functions do when the window was never created and the handle is null.

The selection hook will point at the routine that updates the palettes from the selected art. That routine will read the live-attributes map to decide which fields show a value and which show mixed. The map's old accessor returned a mutable reference even for a field with no entry. That reference pointed to a shared static dummy, reset on every call for such a field. It is easy to write through that by mistake, and every caller has to remember the case. The replacement is an index lookup that returns -1 for unmapped fields. known treats an unmapped field as known, and setUnknown does nothing for it. The palette code can then call both on any StyleField without first checking whether the field is mapped. Other callers of the old accessor probably need updating too.

The services block will publish the dimension and label increment updaters. Another subsystem can then request those refreshes through the subsystem interface instead of including panel headers. The hooks that consume services still need a look, to confirm each one tolerates a subsystem that provides none.

A test should check several things. All eight rows create their windows, and prefs for the three newly wired panels are written in their writeOrder positions. The label-options timer invokes its action. A selection change reaches the palette update. The map behaves as described: known returns true and setUnknown leaves the entries untouched for a field without an entry, while setUnknown on a mapped field makes known return false for it.